The unit kind words in the panel read " light foot", " elephants", " legionaries". "Legionaries" only fits one side, but the same words label both sides' troops. I want kind words that read right for either army, so the enemy's heavy troops are not called legionaries.

In write_pause_and_panel, the kinds array feeds four text pointers at kUnitKindWords + 2 * k: three troop kinds and "The enemy's chieftain". That one table is used for both armies, so a Roman word like " legionaries" ends up naming the other people's heavy infantry too. The unit's first line already names it the way each people would ("XII cohort", "XXX band"), so the kind word only has to give the class. That leads me to " light", " elephants", " heavy". I keep the leading space, because the word probably follows the unit's own name on the same line. I also keep the same order and count, so the k index still lines up with the pointer slots and with rating_colours.

I am not splitting the table per side. That would need a second pointer table, and the display code that reads kUnitKindWords would have to choose between them. I still need to check that the text_pointer string storage has no fixed-length slots. If it does, I need to know whether the shorter strings leave stale bytes or shift what comes after. A test should render a unit of each kind for both sides. It should confirm the panel shows " light", " elephants" and " heavy" after the unit's name, and that the chieftain text is unchanged.